The SpotChanges minigame reads its scene parameters by bare index: 39 to 55 inside shapeAt and the growth calls. Nobody can tell which slot means what without working it out from the code. Each slot needs a readable name that documents its meaning and its run of four, the same as the other minigames, so that the tuning tables can be checked and edited safely.

Right now shapeAt calls param(39), param(40) and param(41) to decide in which order (0 to 3) the card count, show time and tile mode take their share of the level. It reads runs of four at 42 and 50 (start, largest, levels per step, step), the show-time values at 46 to 49, and the scatter divisor at 55. ScatterLevel is already 54 as a named constant, so the class header is the natural place for the rest too. I'll declare each index as a static constexpr on the class, with a comment giving its meaning and range. Simon and the grid minigame are getting the same treatment. Then shapeAt can use the names, and the run-of-four growth can go through growParam with just the base index instead of four separate param calls.

The values must not change. 42 is the start of the card run, 47 is the show time at level 0, and 46 is the floor. A test should check that shapeAt gives the same cards, showTime, tileMode and scattered as before at a spread of levels, including the zero-divisor cases for 48 and 55. The now-unused kPhaseAnswer constant can go too.